In the rich text editor, a hard page break in a document gives no visible sign on screen. Someone editing a document cannot tell where a new printed page will start unless they open the print preview. The editor should mark each page break with a dotted line drawn just above the paragraph that begins the new page. The mark must not take up layout space, so text stays exactly where it would be without the break. That way editing and printing positions stay the same.

Today a page break before a paragraph probably affects printing only. The existing test already checks that a break adds a page to the PDF. On screen the paragraph looks like any other. I want the editor's paint path to draw a dotted rule in the strip just above any paragraph that starts with a page break. The rule goes over the text column and is painted as decoration, not as layout. I could insert a separator line or add extra spacing before the paragraph. Either would move the text, and the layout would no longer match the plain document or the print, where each word is meant to sit where the main window puts it. So the rule is painted in the existing gap and nothing is reflowed.

The first paragraph can't carry a visible break, so the test puts the break on paragraph index 1 of a two-paragraph build. Scrolling and partial repaints need a look, so that the line is drawn whenever its band is exposed and not only on a full repaint.

The test opens a plain two-paragraph document. It finds the second paragraph's top through posFromChar on the token 41 text, and grabs the viewport. It then counts ink/paper changes along each pixel row from 12 pixels above that top to 1 below, over the left half. The plain document should stay under 10. With the break, the top must stay the same, so no space was added, and some row must show more than 40 changes, which only a dotted line would give.